Editing a relation's style from the editor does nothing right now. The prompt behind it always answers "cancelled", so no dialog appears and the style never changes. We want a real modal dialog instead. It should show the relation style controls (line style, arrows, and so on) with the connection-style part hidden. It should start from the current style. OK should write the user's choices into the edited style, and Cancel should leave that style untouched. It must work through the shared alert mechanism so that the desktop front end can display it.

Today ShellCommandPrompts::runRelationStyleDialog ignores its arguments and returns false, so any command that wants to edit a relation style gets a cancel every time. We already have a RelationStyleFrame that loads a style, hides or shows its connection-style section, and commits customized properties. The GTK side has a view for that frame. What is missing is a way to host the frame inside a modal prompt. The editor layer should not have to know about panels or GTK.

I will give AlertPanel requests an optional accessory. It carries a content name, a std::any model (here the RelationStyleFrame pointer), and a shared control block, so that the accessory can enable or disable the first button. GtkAlertPanel looks up a factory registered under that name and packs the resulting widget into the message area. The GTK property-dialog installer registers the factory that builds a RelationStyleFrameView. On the editor side I replace the stub with a settable callback, and installPanels points it at RelationStyleDialog::run. This keeps the editor unaware of the panels module. The other option is a dedicated GTK dialog class like the node properties window, but that would bypass the AlertPanel substitution that tests rely on.

The test has to pin down the behaviour of RelationStyleDialog::run through a fake AlertPanel. The fake reads the frame out of the accessory model, records whether the connection style is hidden, and selects target arrow 3. On the first button, run returns true, and edited carries the working line style plus the new arrow, with exactly the LineStyleMask and TargetArrowMask customized. On any other button, run returns false and edited keeps no customized props. The fake returns an empty answer when there is no accessory. The test must restore the shared panel to null afterwards so it does not leak into other tests.